The date-table setup in this test writes the kinds.csv fixture on its own, opening the file and streaming characters into it by hand. Every other fixture, including the one written just before it, probably goes through the shared file-writing helper. Make kinds.csv go the same way, with the same bytes and the same failure handling, so that the fixture used for the column-type checks cannot drift from the other data files.

Right now write_date_tables builds kinds.csv directly. It calls fopen with mode "w", calls perror and exit(2) if that fails, and then emits rows from the kinds table with fputc and fputs. A value like "x255" expands into that many 'x' characters, and each field ends with a comma or a newline before the file is closed. The fixture written just before it is probably handed to write_file as one string. Two paths for the same kind of fixture may differ in how the file is opened and how errors are reported, so I want a single path. I will first check that write_file really opens the file the same way as the other fixtures.

I considered giving write_file a streaming variant, but that adds API for one caller. Instead I build the whole content in a static 16384-byte buffer and then call write_file. Because the buffer is static, I reset it with text[0] = 0 before building kinds.csv. Each x-run is memset at the current end of the buffer and then explicitly terminated, because strcat needs that terminator for the next field. The x-runs test the 255-byte VARCHAR limit and the LONGVARCHAR type beyond it, so the sum of all three rows must fit in the buffer, and I need to check that sum against the kinds table. A test should confirm that the file's bytes are unchanged and that SQLColumns still reports the same types, especially VARCHAR at exactly 255 bytes and LONGVARCHAR above that.